When a text view is given a large document from a worker thread, the "loading" banner never appears. While the worker splits the text into rows, the window's own thread may be busy and paint nothing. Once the split ends, the window's next paint already has the rows, so the banner is skipped entirely. Users see a stale or blank view with no sign that anything is happening. Calls from a worker should show the banner on screen for the whole split, just as calls from the window's own thread already do, and there should be a test that proves it.

At present SetText sets the banner text and marks the view as loading. If it is called on the window's own thread (checked with IsWindowOfCallingThread) it calls DrawBannerNow. Any other thread only calls RequestRepaint, and the comment relies on the window's next paint showing the banner because the view is loading and has no rows. That reliance breaks when the window's thread does not dispatch messages during the split. The paint then comes after the split, by which time the rows exist and the banner is never drawn. A test that never pumps messages reproduces this exactly.

Drawing on a window's DC from another thread is allowed, so I will have SetText call DrawBannerNow from whatever thread calls it. I will keep RequestRepaint as a fallback for two cases: the DC could not be obtained, or the window's thread was mid-paint and read the view before it was loading. Another option would be to send a synchronous paint to the owning thread. That could deadlock if that thread is waiting on the worker, so I won't do it. One edge case is that DrawBannerNow previously ran only when m_hWnd was non-null. It now needs its own guard, because CClientDC on a null window would give the screen's DC.

To test this I need a way to hold the worker inside the split. I will factor the call to SplitTextRows into a protected virtual, SplitIntoRows, which a test subclass can override. The override signals an event, then waits on a release event capped by kFailureLimitMs, then calls the base implementation.

The test creates the view with a stock font, calls UpdateWindow, and starts a worker that calls SetText on 2000 rows. It waits until the split has begun and then checks that IsLoading is true. Without dispatching any messages, it reads pixels from the window's DC. A corner pixel should be the banner background RGB(240,240,255), and the centred band should contain red pixels from the banner text. Finally it releases the worker, joins it, and checks that GetRowCount is 2000. The pixels are read before the release, so the state they capture is the view during the split.